The sounds page of the options dialog is built by one long function. It builds the forward/back sound panel and the pre-broadcast sound panel, sets every object name, groups the radio buttons into exclusive sets, sets the initial checks, and wires the panel switch, all in one body. The two panels are hard to read and to change on their own. I want the page laid out the same way as the other option pages now are: each panel built on its own, and the page-level wiring kept together. The dialog must look and behave exactly as it does today.

Today buildSoundsPage creates the two panel-selector buttons and then builds the "送り・戻し時のサウンド" group, stepSoundPanel_, with its always/by-column options, its column list and its playback options. Next it builds the pre-broadcast group, preBroadcastPanel_, with its flag option, wait options and the note about stop-name scrolling. Only after both panels exist does it set object names on all the radio buttons and the column list. Then it calls exclusive on five button pairs, checks the four default radios, connects the two panel buttons' toggled signals to showSoundPanel, and finally checks stepSoundPanelButton_. The code works, but the two panels' construction is tangled with the page logic. The object-name block in particular sits far from the widgets it names.

The panel, digits and ticket pages are being split into one builder per group, each called from the page function. The page function keeps the exclusivity, the default states and the connections between groups, though the ticket page's builders wire their own picker buttons. I'll do the same here with buildStepSoundPanel and buildPreBroadcastPanel, both taking the page group and both declared in the header next to buildSoundsPage. Each builder owns its group box and sets its own widgets' object names right after creating them, so the step-sound names move up to the end of the step panel.

One alternative would be to also move each panel's exclusive calls and default checks into its builder. I'm not doing that. The other pages keep that in the page function, often under a comment that the toggling reactions rely on those states. More importantly, the panel-selector pair spans both panels, so at least that part has to live at page level anyway. Keeping all five exclusive calls together is consistent and easy to audit.

Ordering is the edge case that matters. The exclusive calls and setChecked need every member pointer set, so both builders must run before them. The toggled connections must exist before stepSoundPanelButton_->setChecked(true), so that showSoundPanel(stepSoundPanel_) actually fires and the pre-broadcast panel starts hidden the way it does now. The selector buttons' creation and setAutoExclusive loop stay at the top of buildSoundsPage, ahead of the builders. I should keep the step panel built before the pre-broadcast panel so the widget creation order, and probably the tab order, is unchanged.

Nothing outside the dialog should change. The object names keep their exact strings, so anything that finds widgets by name still finds them. The private declarations go in the header's Sounds section. addSoundSlot, showSoundPanel and the picker handler are unaffected.

For tests, I want to pin down what the user sees when the dialog opens. The step-sound panel is showing and the pre-broadcast panel is not. stepSoundAlwaysOption, preBroadcastAlwaysOption, stepSoundNoWaitOption and preBroadcastWaitOption are checked. Each pair is mutually exclusive, so checking stepSoundByColumnOption unchecks the always option. Toggling preBroadcastPanelButton_ swaps the visible panel. Every named widget is still findable by its object name.